The analyzer can only take a document by reading it from a path itself. A caller that already holds a file's bytes has to let the analyzer read the file a second time. The caller should be able to pass those bytes in, with the path still naming the document for the text test and the messages.

Today DoFile resets the result and KeywordsGenerated, then tries lines_.Load through fs_. It chooses IsTextContent on the loaded bytes when that works, and IsTextFile on the path when it does not, with readError kept for the messages. So the reading and the analysis are tied together. A caller that has the bytes in memory pays for another read, and it could even see a different file if the file changes in between.

I will add an overload of DoFile that takes the path and a string_view. The rest of the body moves into a private AnalyseLoaded(path, loaded, readError). The overload puts the bytes into lines_ and calls it with loaded true and error 0. I will not fake a FileSystem around a buffer, because UseFileSystem is already there for tests, and wrapping one document that way is clumsy. DocumentLines needs an Assign that copies the bytes after the leading space that Bytes() skips, and resets pos_ to 1. Assign copies the bytes, so the caller's buffer does not have to outlive the call. A test should check that both paths give the same word table for the same file, and that empty bytes are handled as a loaded empty document, not as a read failure.